Every step page in the Qt front end defines its own private copy of the same small helper. It looks up a UI string by numeric id and turns it into a QString. The clean-up page, the burn page, the conversion pages and the processing page each carry an identical version. Any change to how UI strings are fetched or converted has to be made in several places, and the copies can drift apart. I'd like all step pages to get their localized text from one shared place. Every label, caption, column header and button text should stay exactly as it is now.

Right now this page has a file-local `text(int id)` that wraps `QString::fromStdString(qvp3ui::uiString(id))`. The page uses it for the toolbar action captions in `addButton`. In `initDialog` it supplies the group box title, the note label, the three file-type check boxes (MIDI, wave, MP3) and the two header labels of the project list model. The burn, conversion and processing page files each define the same one-liner. The only reason they exist is that nothing shared offers the conversion. The step-page code already has common helpers with an `stp` prefix, such as `stpControl`, and those are probably declared in a header every page includes.

I'll add a single `stpText(int)` next to those helpers and delete the per-file `text` copies. Each call site becomes `stpText(...)` with the same argument. One alternative is to move `text` into a shared header under its old name. That name is very generic, though. It sits in the same namespace as the page code and could easily clash with locals or Qt members, so the `stp` prefix fits the existing convention better. Another alternative is to call `qvp3ui::uiString` directly everywhere and convert inline. That repeats the `fromStdString` wrapping at every call site, which is exactly the duplication I want gone.

The conversion has to stay `fromStdString` and match the old body exactly. That keeps the behaviour of non-ASCII strings unchanged. Where the shared declaration and definition live, and whether every page file includes that header, still needs a look. Removing the local copies will make any missing include show up as a compile error, so nothing can slip through unnoticed. I also need to search the remaining pages for any other `text(int)` copy I haven't caught.

A test should build a page and check a few texts against `qvp3ui::uiString` for the same ids: a check box caption, the project list's column headers and a toolbar action's text. The burn page's special case also needs one check. There the run button maps `kStrRunButton` to `kStrBrnRunButton` and should still show that text.